The run's position loop is starting to compute positions ahead of the one it may report: several positions are in flight at once. Each position writes lines to the log and the print file as it goes, so those lines would come out interleaved and out of position order. The log's error/warning count would also include problems from positions whose output never appears. The print services need a way to keep finished lines back and write them later, in the order the producer chooses. They also need a way to throw kept lines away, with problems counted only when their lines are actually written.

Today every finished line goes straight out. write_line looks up the stream for the destination and calls fwrite and fputc. qor_print_log_lines counts a problem in problems_logged as soon as is_problem matches the text, then emits and flushes the log. Nothing sits between producing a line and writing it. That holds as long as output is produced in the order it should appear. Once the position loop splits pricing into a head and a rest and runs positions in flight, a later position can finish its lines before an earlier one. Its output has to wait until everything before it is written.

I intercept at write_line rather than at the higher-level emit paths, because every destination ends up there: log, print, and the diverted print file. While a holding flag is set, write_line stores the destination pointer, the fallback stream and the text in a vector, in order, and returns. The producer needs to say "write up to here". Indices into the vector would shift as the front is released, so I keep held_before, a running count of lines already written or dropped. A mark is held_before plus the current size, which stays valid for the whole run. Release writes lines from the front up to the mark, clamped to what is actually held, and ignores marks at or below held_before. It does this whether or not holding is still on: it clears the flag while writing so write_line really writes, restores it afterward, and flushes the log. Drop forgets everything held and advances held_before so earlier marks stay consistent.

Problem counting needs care. If I kept incrementing problems_logged in qor_print_log_lines while holding, a dropped position's errors would still count, even though they never reached the log. So when holding, I set next_is_problem before emitting. The first held line records that flag and clears it. On release, each line flagged as a problem increments the count at the moment it is written. After emitting, I reset next_is_problem so a message that produced no lines does not tag an unrelated line later. The flush is skipped while holding, since nothing was written.

Edge cases to check: a release mark past the end of what is held is clamped. Release while holding must not re-hold its own output, which is why the flag is toggled around the loop. The recursive mutex is already taken by write_line's callers, so taking it again inside release is fine. The held entries keep destination pointers. Those point into print_state and so live as long as it does, but a diversion that ends while its lines are still held would write to whatever stream that destination has at release. The position loop probably needs to release or drop before it closes a diversion, and that still needs a look.

A test should pin down several things. Holding keeps lines out of the streams. Marks taken in sequence release exactly their prefix, in order. A mark that was already released, or was dropped, is a no-op. The problem count rises only on release, and never for dropped lines. Release while still holding writes the lines, and new output after it is still held.